When a scenario for the Ostrel simulator has a typo in an action, the runner only reports that the action is unknown. The author then has to look up the spelling in --help. Failed expectations have the same gap: they say what was expected but not what the host actually showed, so the author has to guess why. The runner should suggest the nearest action when there is a close one. It should list a group's actions when the second word is wrong or missing. A failed message-box or button expectation should say what was shown or where the button actually is.

As far as I can tell, the scenario reader rejects an unknown first word, or an unknown first-plus-second word for grouped actions like "setup" and "expect", with a bare "unknown action" line and exit status 2. Expectation failures give status 1 and restate only the expectation. I want to confirm both paths before writing the messages, but the missing help is the same in each. The author gets a verdict with no lead.

For unknown actions I'll compare what was typed against the known action names, ignoring case, so "Click" points to "click". Two-word actions need two kinds of near miss. A slip in the second word ("setup actvate") should map to "setup activate". A slip in the first word should be finished by the second word the author wrote, so "exepct log" suggests "expect log" and "stup add" suggests "setup add". The message only ever names the words up to the one that failed to match: "exepct" alone, "setup actvate" together. I'll count a swap of neighbouring letters as a single slip, because "exepct" has to land. I'll keep the allowed distance small so "frobnicate" gets no guess at all. I prefer this to always printing every action: a single "did you mean" is easier to act on, and the full list is only useful where it is short.

That short list is the group. Within "setup", an unknown second word such as "fly" gets the group's actions: "add, activate, deactivate, machine, rename, delete and raise". A bare "setup" says it needs a second word and lists the same actions joined with "or", pointing to --help. The two phrasings differ, and the tests should pin each one exactly. A quoted first word like "\"new\"" is its own case: the name is right, but quoting it is not allowed, so the message says so instead of offering a guess.

For expectations, a failing "expect message" should report either that no message box was shown or what was shown, with its title ("shown: \"Job sent.\" titled \"Acme Printer\""). That covers a text mismatch and a title mismatch alike. For "expect button ... in <panel>" there are two cases. If the panel does not exist, the message lists the panels that do, in order. If the panel exists but the button is elsewhere, it names the panel the button is in. The button expectation that holds must stay silent.

The expectations test also pins down that a failure does not stop the run. The first line fails before any document exists, and the later lines are still checked. The whole run ends with status 1 under --quiet. Every error carries the scenario file name and line number as before.

The tests should check the full stderr text for each case: the case-insensitive match, a slip in either word of a two-word action, no guess when nothing is near, the group listing for a bad second word and for a missing one, the quoted name, and every expectation path above. Exact text is what authors will read, so checking only fragments would let the wording drift.